The test helper that waits for the message pump to finish work always adds a fixed extra sleep after the queue empties. That slows every test that drains the queue. It also rests on a timing guess. Drain should return as soon as the queued work has really been applied, without a fixed delay.

Today drain polls w.task_queue->empty() with QTest::qWaitFor for up to 10000 ms. If that succeeds, it calls QTest::qWait(200) and checks empty() again. The comment explains the extra wait: the last message popped may not yet be applied. The fixed 200 ms is a guess about one pump period. It costs time on every call and does not prove anything.

The pump pops a message and applies it on the GUI thread, which is the thread drain runs on, so qWaitFor only processes events between its checks. When drain sees an empty queue, the pump cannot be in the middle of a message, and the last pop has already been applied. So the extra wait and the second check add nothing, and the helper can just return the qWaitFor result. I should still confirm the pump really never hands application off to another thread. If it does, this reasoning fails. The existing tests that call drain and then check state should keep passing, and they should run faster.